Reading a large exchange file keeps it in memory twice: the raw bytes, and the whole file decoded into text. For big imports this roughly triples the memory needed, since the decoded form takes two bytes per character. Only one line's text is needed at a time, so the file should be held once, as its bytes, with each line turned into text when it is used. Acceptance, titles, row numbering and decoded text must stay the same as now, for both UTF-8 (with or without a byte-order mark) and GB18030 files.

Today parseExchangeFile strips the byte-order mark, runs findLines on the bytes only to check acceptance, then decodes the whole body into file.text and finds lines again in that QString. ExchangeFile::line hands out QStringView slices of the text, and walkEntryRows passes those views to its visitor. The caller's QByteArray and a full decoded copy are both alive while rows are walked. That second copy is the thing to remove.

I plan to keep the bytes in ExchangeFile, with the BOM taken off. When there is no BOM I assign the original QByteArray so it is shared and not copied. Line spans come from findLines over those bytes. Line text is decoded per line when asked for. Decoding per line is only correct if the encoding is decided once for the whole file. A short line that happens to be valid UTF-8 inside a GB18030 file must not be read as UTF-8. So I am splitting textfile::decode into encodingOf, which looks at the full bytes including the BOM, and a decode that takes an explicit encoding. The existing one-argument decode becomes a wrapper around the two. Both encodings leave ASCII bytes unchanged and restart at each line end, so decoding per line gives the same text as decoding the whole file. The acceptance check and the title-marker test can then work directly on bytes, using a byte form of the marker.

Since lines are now decoded into fresh QStrings, RowVisitor takes const QString&, and replaceBook and the test helper drop their toString calls. A test should pin down several cases. A BOM file's stamp comes out clean, and a title with CJK text decodes. A stray BOM in a later line survives as U+FEFF. A GB18030 file decodes its title correctly, and invalid bytes become replacement characters.